Opening a saved analysis currently relies on its own private copies of three routines: closing open windows, clearing leftover run files from the run folder, and updating the recent-files list. These copies can drift from how the rest of the application does the same jobs. For example, opening unloads every loaded form, with no exception for the main window. Opening an analysis should behave the same way as the shared application behaviour for all three steps.

Right now CloseWindowsForOpen unloads every form in Forms::Loaded() with no exception. ClearRunFolderForOpen returns early in verbose mode and otherwise deletes *.dat, *.in, *.out and *.sat files from ProgramFolder::RunFolder(). AddToRecentFiles pads AppSettings' recentFiles up to RecentFileCount, then removes either the path's existing entry or the last slot, and prepends the path. All three duplicate logic the application probably already has elsewhere. The window loop is the riskiest, because it does not spare the main window.

I'll delegate instead of patching each copy. UnloadFormsExcept with "frmMain" keeps the main form alive. CleanRunFolder takes over the cleanup, and zelk::Display::AddRecentFile takes over the MRU update. That means including AnalysisOps.h and SettingsFile.h. I still need to check that CleanRunFolder honours verbose mode and removes the same extensions. I also need to check that AddRecentFile de-duplicates and caps the list the same way, and whether it refreshes the menu. Tests should pin down three things: frmMain survives opening while other forms close, run files stay in place in verbose mode, and reopening a file already in the list moves it to the top with no duplicate.